Several test files each define file-local names such as kMovie, kSceneMovie, kSecondMovie, kSceneScript, and small PNG helpers like Png or Solid, all inside anonymous namespaces. Built one file at a time, this is fine. Built as a combined (unity-style) translation unit, the same names in different files collide and the build fails. The clip-library game-host tests are one of the offenders. Every file-local name should be distinct across the test sources, so the suite builds both ways. The movies, scripts, images and test outcomes must stay exactly as they are.

This test file keeps its fixtures in an anonymous namespace. kMovie is the main clip-library movie, whose comment says symbol ids follow table order as the script assumes. kSecondMovie is the small four-frame movie that AddSecondMovie bundles and copies to game/second.kelo. Png(r, g, b, size = 4) encodes a solid square. kSceneMovie and kSceneScript feed the screenshot test, and the tile-map test reuses kSceneMovie with Png(255, 255, 255, 16).

An anonymous namespace only gives internal linkage per translation unit. If several test sources are folded into one unit, all their `namespace {}` blocks become one unnamed namespace. Then a second kMovie or kSceneMovie is a redefinition. That is what happens here. The movie-clip tests also define kSceneMovie, kSecondMovie and kSceneScript, and the skeleton, conformance, drawing-items, documents-folder and physics tests each have a kMovie of their own.

I could wrap each file in a named namespace, or keep these files out of any combined build. Neither is attractive. A per-file named namespace adds nesting and qualifiers to every test for no readability gain. Excluding files just hides the problem until the next clash. I'll give each identifier a prefix naming its subject instead, for example kClipLibraryMovie, kClipLibrarySecondMovie, kClipLibrarySceneMovie, kClipLibrarySceneScript and ClipLibraryPng. The change stays mechanical, and the names say which test owns them.

For the PNG helper I could switch to the shared kelo_test::SolidPng, as the skeleton test is doing with its Solid. But Png takes colour first and has a default size of 4. Moving it would mean rewriting every call with an explicit side, and I would need to confirm the argument order. Renaming keeps every call identical in meaning, so I'll do that here and leave consolidation for later.

I need to check every file-scope name in this file, not just the obvious ones. AddSecondMovie is also a free function in the anonymous namespace. I'm leaving it as is on the assumption that no other test file defines it, but I should grep to confirm. TEST names are already unique through their suite names, and function-local variables such as `script` in the tile-map test can't clash. The longer names push two ASSERT_TRUE(MakeGameBundle(...)) calls past the line limit, so I'll rewrap them. The raw-string contents must stay byte-for-byte the same, since the Lua script depends on symbol order and the screenshot checks depend on the scene layout. The other test files need the same treatment, each with its own prefix.

No new test is needed, because behaviour doesn't change. What has to hold is that this file builds in a combined unit alongside the movie-clip, skeleton and other test sources without redefinition errors. The existing ScriptChecksPass, screenshot and tile-map tests should still pass unchanged, which shows the renamed fixtures still hold the same movies, scripts and images.